When the Conbee event stream drops and later reconnects, whatever happened on the gateway during the outage never reaches the hub. Lights switched, battery levels, and devices paired or removed in that window go unreported, so the hub's view of the house stays wrong until each device happens to send a fresh event. On every reconnect, the bridge should catch up by reporting what changed while the stream was down, so the hub's picture stays true across outages. Events must also keep their order on the bus.

Today NetworkService reads the gateway's lights and sensors through a private helper, fetchDevices. It walks the "lights" and "sensors" paths with SendConbeeRequest and logs and returns the first failure. Only the network service's own report functions use it: SendAllInclusionReports, SendAllExclusionReports and SendListOfDevices. The router has no way to take a snapshot of the house when the stream opens, so it cannot tell what changed during an outage.

I want the router to read the devices itself when the stream opens and compare the result against the picture it already holds. The read logic already exists, so the simplest move is to expose it rather than duplicate the request loop. I'll rename it to ReadDevices to match the class's capitalised public API, move its declaration and comment into the public section of the header, and update the three internal callers. Its behaviour stays as it is: it logs and returns the first failure. A failed read in the router then only needs its own log line about changes being lost.

Other parts belong with this. The router needs a picture it keeps updated from live events, and it should only diff against a picture that has actually been read. The first read in a process just sets the baseline, because the inclusion reports already tell the hub about every device. Start must also run a single loop task, so that two readers cannot reorder events such as a light's "on" arriving after its "off". Tests should pin down three things. The first open reports nothing. A reopen reports changed states, and reports added and vanished devices through inclusion and exclusion. A failed read publishes nothing.